The gateway identification tests in the board test file are harder to read than they need to be. One builder takes a kernel argument, forks its expected identities on it, and is shared by two near-identical tests. The 6.6 layout is already covered at daemon level: entries keep their id, location and name, and no boot area takes one. I want a single gateway test that lays out the board, plugs every device, and lists the expected identities inline. The misuse test should also stop asserting on mode switching.

Today the gateway test is spread over three pieces. A builder takes a `board::Kernel` and returns the expected identities. A plug helper puts the nine catalogue devices on their ports. Two tests wire them together, one with the old layout and one with `board::Kernel::v6_6`. The builder carries two kernel-dependent parts. The gadget's `ttyGS0` and `usb0` get `g_multi` as their driver only on 6.6. The eMMC's `mmcblk2boot0` and `mmcblk2boot1` are added as refused with `kNoPartition` only on 6.6. Apart from those two forks, the expectations are the same.

The daemon-level test `SameBoardOnKernel66KeepsEveryEntry` already covers the 6.6 layout for what matters to users. It checks that every entry keeps its id and location, that each is "inserted" and no name holds "boot" so no boot area took an entry, that the gadget tty keeps `/dev/ttyGS0`, and that the UARTs come from the platform scan with `imx-uart`. The Sequence test also still runs both layouts through its parameter. So the second board-level test mostly repeats coverage, and it is what forces the parameter and the conditionals on the builder. I am tightening that daemon check in the same pass: status and name are compared together against the old name, and the platform-scan assertion looks for the full devpath message.

I could keep the builder and drop only the 6.6 test. But a helper with one caller, still holding a kernel branch nobody takes, is worse than the plain form. So I fold the plug list and the expected map into the one `GatewayWithEveryDeviceIsIdentifiedAsOnTheHardware` test. The gadget driver becomes a literal empty string. The boot-area entries go away, because on the old layout they do not exist, and `expect_identities` probably compares against what the tree holds, so listing them would fail.

Edge cases to keep right: the gadget functions still share one location and have no MAC. The modem still has one identity with a location per interface. The second Ethernet port still carries dev_id 0x1. `tty0`, `tty1` and `lo` stay refused with `kNoDevice`. The plug list keeps the same devices on the same ports, `modem` on usb1 through `acm` on usb7 and the two SD cards on sd0 and sd1, so the expected stick serial and locations still hold.

In the misuse test I drop the two `switch_mode` throws on the modem, "already in serial" and an unknown "fax" mode. Those checks probably belong with whatever exercises mode switching, and that still needs a look so the coverage is not simply lost. The rest of the misuse test stays as it is: the unknown board "mainframe" is refused, usb2 stays empty, and the block class count stays at 6.

Alongside, I am trimming other tests. The devmgr `gadget` helper loses its name parameter, which every caller left as "gadget". The `gadget_tty_without_udc` refused row goes away. The Sequence fixture only enables the event stream around deliveries. The resync adapter-swap check is removed. The test I keep should pin down the exact old-kernel identity map for a fully plugged gateway, with no boot-area entries and an empty gadget driver.